Logged text messages lose everything after the first NUL. A DataFlash MSG message such as "a\0b" shows up as just "a", and the same happens to MAVLink STATUSTEXT text and ULog logged messages. Autopilots sometimes write text with NULs in the middle, so the rest of the message disappears without any sign. Message text should keep what follows an inner NUL and show each such NUL visibly. NUL padding at the end should still be dropped.

Right now, every CHAR field that is not listed as binary goes through appendText. That function stops at the first NUL and converts the bytes before it from UTF-8 or Latin-1, so a MSG "Message" field keeps only its first run of text. I want text messages to keep their whole content. That means trimming only the trailing NUL padding and writing each inner NUL as the four characters \x00. This keeps the column as text and still readable. Making the field binary, the way FILE Data is handled, would make ordinary messages unreadable. Messages are a small, known set, so I'll mark them by format and label, next to the binary list, and turn this on per column. I won't change what every text field does.

Widening a NUL to \x00 makes the text longer than the old rule allowed. The fuzz checker's bound on offset spacing, currently two bytes per input byte, has to grow to four. The test should build a wide case: a 64-byte message with 'a' at every even byte and NUL at every odd byte. After the trailing NUL is trimmed, that gives 63 bytes containing 31 inner NULs.

In the DataFlash test I'll add that packet as a second MSG row. I'll check that the concatenated values read "hello" followed by thirty-one "a\x00" and a final "a". Then I'll run tablesFingerprint on the tables so the widened bound is exercised and its invariants hold. Since the check is now shared with the fuzz code, this test needs to include its header.